In the calendar window, the "copy appointments" menu entry does nothing: it sits among the entries that have no handler yet. Users need it to open the window that copies a pattern week or day onto later dates, so they can fill future dates without re-entering each appointment.

The calendar services file keeps each injectable hook as a function-local static std::function behind an accessor in an anonymous namespace, for example terminOpener and alarmCheck. It has a setter for each hook and, for the alarm check, a Run function that returns false when nothing is installed. resetCalendarServices clears all of them. The calendar code cannot reach the booking copy window directly, probably because of layering. So opening that window has to go through an installed hook, just as opening a Termin already does. I am adding a parameterless hook in the same shape: a static accessor, setCopyTermineOpener, and RunCopyTermineOpener, which returns false when no opener is installed and otherwise calls it and returns true.

The reset function also has to clear the new hook. Otherwise a stale lambda survives between tests. The menu item moves out of the no-handler list and gets menuCopyTermine_Click. Program start installs a lambda that shows the window restored, raises it and activates it, and uninstall clears it. Tests should check that RunCopyTermineOpener returns false when nothing is installed and after a reset, and that it calls the installed opener and returns true when one is set.